Numeric tag values are read differently in different places. The per-file value reader here accepts a value with trailing junk, such as "1.5x", as 1.5, while other readers reject it. Every reader should apply one rule: a whole finite number, blanks around it allowed.

Today NumbersOf runs strtod on each tag value. It fails only when the text is empty, when nothing parses, or when the result is not finite. It never checks that strtod consumed the whole string, so "12abc" counts as 12. The measure-spec parser, the Positive spacing helper and the windowing code each have their own variant of this check. The windowing one, NumberOf, is the one that matches that rule: it trims spaces, requires strtod to reach the end, and requires a finite value. I am moving that into number_text and calling it from all four places, instead of adding an end-pointer check to each copy, so the rule cannot drift again.

One behaviour change here: a value with trailing characters now makes the whole result empty. Leading and trailing spaces still parse. NumberOf trims only spaces, so a trailing tab is now rejected. Tests should pin down that " 2.0 " parses, that "1.5x", "", "inf" and "nan" each yield an empty vector, and that one bad entry empties the whole list.